Output checks accept names Windows reserves for devices, such as CON, NUL, COM1 or LPT9, in any case and with any extension. On Windows such a name opens the device, not a file. Scenarios should refuse these names everywhere, so files stay portable between systems.

The output check, unusable_output_reason, looks at a file name's length against what its file system allows, then at the file's facts. It never asks whether the name is one Windows keeps for a device. So "Nul.txt" or "aux.sim.dat" pass. On Windows that opens the device; on other systems it gives a file that cannot be copied back. I want one predicate in the file-names header, beside the other name helpers, so both programs share it. I put it there rather than inlining it in the output check because titles and codes need the same test. The output check then calls it on the filename and returns a reason that mentions "device".

The rule needs care. Only the part before the first full stop counts, with trailing blanks dropped, because Windows strips them. The comparison ignores ASCII case. COM and LPT take only one digit, 1 to 9, or the superscripts ¹ ² ³ as Windows-1252 bytes. A test should cover accepted cases like "PRN .txt" and "COM\xB9". It should also cover rejected ones: COM0, COM10, CONSOLE, NUL_linea.dat, xcon and a bare LPT. The predicate and the output reason must agree on each.